The quality conversion used in batch and command-line runs always reads picture files directly. It ignores the framing and background the dialog sets, and the picture formats other readers handle. It should read files the same way the settings-based converter does, so quality runs match plain conversions.

At present QualityConverter takes the settings, palettes, plan and records vector, and converts each file through either its SettingsSearch or its own Converter. It never sees how pictures are read. SettingsConverter now accepts an optional PictureReader and goes through convert_file_with, which hands back a stored failure Result when the reader rejects a file. The quality converter needs the same ability. So I am giving its constructor a trailing std::unique_ptr<PictureReader> parameter that defaults to nullptr, which means existing callers still compile. The reader is owned in reader_, beside a failure_ Result that holds the outcome of a file the reader cannot read. That matters because convert() returns a const reference, so the failure has to outlive the call.

The searching path probably also has to read through the reader. I need to check how SettingsSearch gets its pixels, so that searching and non-searching runs frame pictures alike. The CLI probably builds a reader and passes it in. A failed read should still leave records[i] valid, since the batch reads it afterwards. Tests should cover three things: a null reader behaves as before, a framing reader changes the result, and an unreadable file gives the reader's failure status and detail.